Moving the focus through the EQ band rows without changing anything wipes stored gains. A bypassed equaliser, or a band that is switched off, shows 0 dB, and committing that row wipes out the stored gain (and may unbypass). Committing a row exactly as it is shown should change nothing.

In ApplyBandEdit, UnbypassOnEdit runs first. Only after that does it compare the committed freq, q and gain against the stored band. The early return fires only when the gain matches stored.eqGain and the band is enabled. A bypassed equaliser or a disabled band is displayed at 0 dB, though. When focus passes through such a row, the UI commits gain 0. That does not match a nonzero stored gain, or fails the enable check. So the band gets overwritten with {0, q, freq, 1} and the equaliser gets unbypassed. Probably sync members are also updated.

The fix is to compare against what the row shows, not against what is stored. If the channel is not bypassed and the band is enabled, compare with stored.eqGain. If the channel is bypassed or the band is off, a gain near 0 counts as unchanged. UnbypassOnEdit has to move after this check so that a non-edit leaves bypass alone. Slider input still always applies.

The test should cover both cases in one pass: a bypassed channel with a stored gain, and an enabled channel with a disabled band. For each, commit both rows, then check that the parameter set is identical and no output was queued.